Several test files each carry their own private copy of the same helpers for writing and reading a small file. The copies differ in how they report failure and in what they return for a missing file. The shared test support header should offer one pair of these helpers so every test behaves the same way.

Right now the shared testsupport header has writeImage but nothing for plain files. The main-window-style test has a static readFile that returns "<missing>" when the file cannot be opened. The view zoom test has its own readFile that returns an empty QByteArray. The settings test has a writeFile that uses QVERIFY and a readFile fixed to "settings.txt". One report test also writes a file by hand with QFile. I want a single writeFile(path, content) that returns the path like writeImage does, and a readFile(path) that returns "<missing>" on failure. An empty result could be mistaken for a real empty file, so the marker is the better choice.

The writer can't rely on QVERIFY, because QVERIFY only returns from the function it is used in, and the helper returns a QString. So the writer will qFatal when the open fails or when the count of bytes written is not content.size(). The header needs to include QFile. All the callers then switch to the testsupport versions and pass the settings path explicitly. Because comparisons now fail on "<missing>" where the zoom test used to get an empty array, I should check that its expectations still hold.